pellomir-view follows only one log file, and it refuses a command line with more than one. A run logged with pellomir-log --split ends up as several files, so today it can only be viewed one piece at a time. The viewer should accept all the parts of a split run, or the name the run was logged as, and show them as one continuous run. Files that are not parts of one run should be refused with exit status 2.

Today main builds a ViewerWindow from line.Options.File, a single path. The parser rejects a second operand with "give one log file at most". I am lifting that check so the parser keeps every operand in Options.Files, with File still set to the first one. That leaves main to decide what the list means. Before any display check, I convert the QStrings to local 8-bit std::strings and hand them to OpenSplitRun. A non-empty Error means the files are not the parts of one run, and I treat that like a wrong command line: print "pellomir-view: …" plus the usual hint to try --help on stderr, and return 2. Doing this before DisplayMissing gives a bad file list the same status on a headless machine as on a desktop, which matches how command-line errors are handled.

When the split resolves to a run, the window is built from the moved run through a new constructor. Otherwise it keeps the old path constructor, so a plain single log behaves as before. The two constructors take different arguments, so I hold the window in a unique_ptr chosen by a ternary rather than as a stack object. The Files list needs a test: an empty argument list, one file, several files mixed with options, and a "--"-escaped name. The test should also check that File falls back to Log.csv when no file is given.